When a codeword in the control file points to a parameter number larger than the number of refined parameters (NPAR), the run goes ahead and that quantity quietly stays unrefined. Users get no warning and may believe a value was refined when it was not. This check should happen up front, for global values, phase values, atom values and propagation vectors alike. Each offending codeword should be reported with its location, its parameter number and the NPAR count. Then the job should stop instead of running with a silently broken setup.

At present `check_parameter_numbers` returns early for `|Job| >= 2` or `Cry == 2`. Otherwise it builds a `used` vector sized from MSZ and marks parameter numbers. Nothing compares a slot's `ParNo` against `s.NPAR`, so a codeword with a parameter number above the refined count goes unnoticed. I'll add a separate check and call it at the start of `check_parameter_numbers`, after the early return. That way it runs only in the same cases, and it runs before the rest of the bookkeeping. Keeping it in its own helper in an anonymous namespace keeps the existing marking logic as it is and makes the error path easy to read.

The check walks the same places codewords live: `s.Global[1..NGL]`, and for each phase up to `s.Nph` its `slot[1..MPAR]`. It then covers the atoms from `FirstAtom` for `Nat` entries with `slot[1..NAT_P]`, and the propagation vector slots up to `min(|Nvk|, NEQV)`. A slot counts as offending only when `ParNo > NPAR` and `ParNo <= MSZ`. Anything above MSZ is probably caught or handled elsewhere, and I don't want to double-report it. Zero or negative numbers are unaffected. Each message names the codeword (formatted via `fmt_f(code,10,2)`, trimmed), the location (including the trimmed atom label), the parameter number and NPAR.

The message goes both to the screen and to the OUT unit so it survives in the listing. To avoid flooding, only the first 10 are printed. If there are more, I add a screen line with the remaining count, and then call `stop_box`. I need `<string>` for `std::to_string`. Tests should cover four things. A control file with NPAR smaller than some atom codeword's parameter must stop with the expected line. One with exactly NPAR must pass. Eleven or more offenders must print 10 detail lines plus the summary. `Job` of 2 or more, or `Cry == 2`, must skip the check entirely.